Loading content that belongs to a configuration family we support but is broken (truncated XML, a half-written TIVERK II or ZU_MOLT JSON, an adapter file missing its [end] line) gives back nothing at all. That looks exactly like content of no known family. A caller that wants to open such a file as a document and show what is wrong, with line and column, has nothing to hold. Broken content of a known family should come back as an invalid object that carries the error text. Null should stay reserved for content we cannot place, and a failed create should leave the controller cleanly empty.

Today `CnfNative::detect` has two exits for bad input, and they look the same to the caller. Empty or blank content, unrecognisable bytes and a non-Controller XML root all return null with `loadError()` set. So does well-formed-looking content that turns out to be broken. On the XML branch, a failing `checkNativeXml` returns null. In the reader loop, a reader that produces an object which is not `isValid()` has its `lastError()` copied into the load error, and null is returned in its place. The information that the content was ours and where it broke survives only in a global string, not in an object a document could keep.

The fix is to keep the object. For the reader families this is simple: the readers already build an invalid object with a `lastError()`, and the loop only needs to set the load error and return it rather than dropping it. The XML branch is harder, because `checkNativeXml` returns one boolean for two different failures. One is "the root is not Controller", which is not our family. The other is "the root is Controller but the document is malformed", which is our family and broken. I want the checker to also report whether it got as far as a Controller start element. The root-name check returns false before that point, so reaching a start element means the root was a Controller. If the content is not well formed and no Controller root was found, it stays null. Otherwise I create the object, keep the bytes only when the content is well formed, and set `m_valid` and `m_lastError` from the check. I considered deciding "ours" by a cheap sniff of the root tag name instead. But the stream reader already knows, and reusing it keeps the line and column text identical to what the checker produces.

An invalid object handed to `createController` must not leave stale data behind. Right now `CnfNative::createController` sets the controller's last error and returns false, but it leaves whatever type and native data the controller held. I clear the controller first. `CnfFormatConfig::createController` has the same problem: it sets its own error but never touches the controller. It should clear the controller and pass the error text into it as well, so every family behaves the same.

Some edge cases need care. Empty and blank content stays null with "The configuration is empty". Garbage stays null with the unknown-format text. `<UniConf .../>` stays null, because its root is not Controller. Two Controller elements in a row are now broken rather than unknown, since the root matched. The header comment on `CnfNative` says broken content yields null, so it has to be reworded to describe the invalid object and its line and column error.

Other tests relied on null for truncated files and need updating. Cutting a sample file should now give either null or an invalid object. When an object exists, its `lastError()` must equal `loadError()`. Once at least half the file is present, the family is surely recognisable, so an object should be required. The format-specific failure tests should accept an invalid object carrying the same text.

The detection test should state the three outcomes explicitly: valid, broken and unknown, each with the expected start of `loadError()`. For a broken case I also want to check a controller that was given a type and native data beforehand. After the failed create it must have no type, empty native data, and a `lastError()` equal to the object's. Then the cleared state is pinned as firmly as the error text.